Several configuration pages (Ethernet, Clock, Authentication, IP address enabling) show only their header today and print nothing to the project CSV. They need real property rows, and their settings must appear in the export. The authentication page should add its heading to the page title. Pages also need a shared way to load row and tool icons and to find the window their dialogs belong to.

Right now TreePage::beginDraw opens a bulk update on the main grid, clears the status text, hides the pages and toolbar, and draws the header with the node label and image key. If anything throws, it calls endUpdate and rethrows. The caption is always the label. The authentication page wants something like "Autenticazioni - …", so I'm giving beginDraw an optional caption that falls back to m_node.label() when it is empty. Existing callers keep their behaviour that way, and I don't need a separate header call that would draw the header twice.

Each page that now fills rows needs icons in the grid's image list and a parent widget for its dialogs. Reaching into CoreWindows::mainWindow() from every page would duplicate that access, so I'm adding two static helpers. registerGridIcon does nothing if gridImageList is null. ownerWindow returns the window of PRP1, or nullptr when there is no grid, so headless tests stay safe.

Tests should check three things: the header caption is either the label or starts with "label - "; pages with rows produce CSV that begins with their page row; and the full project export lists the new rows in tree order.